Skipping over data in the binary reader is slow when a file has many small fields to pass over, such as names and attribute values, because every skip becomes its own seek. Small skips should be cheap while large skips keep working, and bounds and error reporting should behave as they do today.

Right now `skip(n)` fails if the reader is already in a failed state or if `n` exceeds `size_ - pos_`. Otherwise it always calls `fseeko` with `SEEK_CUR`, then advances `pos_`. A seek on a buffered stdio stream probably throws away the buffer, so every tiny skip of a name or attribute value likely causes a fresh read from the OS. When a file has many short fields, those discarded buffers add up.

I'll keep the same bounds check and failure path. For short runs, up to a fixed 4096-byte limit, I'll `fread` into a stack scratch buffer so the bytes come out of the stream's existing buffer. A short read sets `ok_` false, just as a failed seek does. Above that limit I'll still seek, because reading large blocks only to throw them away costs more than one seek. Using a stack buffer of 4096 bytes is acceptable. Tests should cover a skip of exactly the limit, a skip of one more, a skip of zero, and a skip running past the end, which must fail and leave `pos_` unchanged.